The preview tool writes only PNG pictures for each snapshot. That is not enough to check another host of the same panel against this one, such as the web page where a scenario is typed in. Each snapshot should also write a machine-readable record of what the panel held at that moment: the mode words, the references, the key events sent so far, and each gauge's texts. Scenario reading and playing should be shared with that other host and not stay preview-only.

Right now the Player in the preview namespace plays a Scenario itself, through its private step, command, capture and say members. It tracks last_click_ and last_capture_ only to print log lines, and the scenario parser lives in preview/scenario.h. A second host that wants the same scenarios would have to copy all of that. I am moving the scenario into host_core (host/scenario.h). The player header pulls Scenario, ScenarioError and Step into preview with using-declarations so the preview's own code keeps its names; main gets its own adjustment. Playing goes through host_core's PlayHooks, and the Player only overrides the snapshot hook. So the stepping members and the last_click_ and last_capture_ fields leave the class.

Each Snapshot gains a state string of JSON. It holds the engaged and armed words, the references, the events as [event, parameter] pairs, and per gauge its picture file name, its texts and its text step boxes. Building that JSON separately would be a second way to list the state, so I am using the shared Json writer instead. Writing it out beside the PNGs and the header comment also need updating. A test should check that a snapshot's JSON holds the picture name exactly as picture_file gives it, and that the events match what the simulator has recorded.